Several places in this file still create document objects (sections, supports, load cases, nodes, members, point loads) by handing a raw `new` to a shared reference. Those objects should be created through the same single path that VaroObject-derived types are expected to use, so every instance is initialised the same way and nothing breaks once direct construction is no longer allowed.

Today `gridText` builds its model by wrapping `new SectionType`, `new Support`, `new Loading`, `new Node`, `new Member` and `new PointLoad` straight into their `Ref` types. Creation is moving to a common `VaroObject::make<T>(...)` entry point, and the benchmark and test helpers elsewhere are being switched at the same time. The likely reason is that a VaroObject needs something set up when it is created, probably a link back to its own shared pointer, which a bare `new` plus a `QSharedPointer` constructor cannot do. Leaving this file as it is would either skip that setup or stop compiling if the constructors become restricted. I keep the same arguments and simply route them through `make`, and I assign the result to the typed `Ref` as before, so the model this code builds is meant to match what it built before. `Material` stays as `new Material`, as it also does in the other helpers, which suggests it is probably not a VaroObject; I still need to check that.

I am not adding a separate helper or a per-class factory. A single template on the base class keeps every call site the same shape. The node loop and the member lambda create many objects, so each of those creation points has to change as well. No new test is needed. The existing grid benchmark, and the document XML tests converted alongside it, should still build and behave as before, which confirms the objects work when created this way.